The channel-call handler passes a long multi-line lambda inline as the last argument to handle_invoke. This makes the call and its reply logic hard to read and awkward to format. The handler should read clearly, with exactly the same runtime behaviour.

Right now on_channel_call builds its reply callback inside the handle_invoke argument list. The callback captures a weak reference to the UiChannel and the call id. When it runs, it wraps the name and params into a sunk "(sv)" variant. It sends that with velmora_channel_send only if the channel can still be locked, then drops the packet reference. After the call, the handler unrefs message and files. None of that logic is wrong. The problem is only that the callback body sits in the middle of the call, which makes the code hard to read and gives the formatter little to work with.

I will bind the lambda to a local named reply and hand it over with std::move. That keeps its captured weak_ptr from being copied if handle_invoke takes the callback by value, which it probably does and which I should confirm. I should also check that <utility> is reachable for std::move. Capture semantics, the weak-lock guard and the unref order all stay the same, so existing channel tests should pass unchanged. A useful test would pin down that a reply arriving after the channel has gone is silently dropped.